Several source and test files contain lines longer than the project's formatting column limit, and a few test case tables are aligned by hand in a way the formatter does not produce. Running the project's code formatter should leave these files unchanged, so whitespace noise stops showing up in later reviews. No behaviour should change.

In the serial I/O source, two statements overrun the width the formatter enforces. One is the `Configure` call in `CSerialIO::Open`, which passes the baud rate, data bits, parity and stop bits taken from `m_settings`. The other is the `deadline` computation in `ReadAvailable`, built from `Clock::now()` and `CTiming::TimeoutToMicros(m_readTotalTimeout)`. The fix is to rewrap them the way the formatter lays them out. That means breaking the argument list after the first argument and continuing the `deadline` expression after the `+`. The alternative is to shorten names or add local variables, but that would touch logic for a purely cosmetic problem, so I rewrap only.

Other files carry the same kind of drift: the `Stopwatch::Ms` expression, `SilentRequestTime`, an `EXPECT_THROW` message, and the case tables in the serial and ComSettings tests. These should be rewrapped too, so the formatter's check passes project-wide. Tokens, argument order and table contents must stay identical. The existing tests need no new assertions. They only have to keep passing unchanged, and a formatter dry run should report no differences.